Worlds whose host name contains non-ASCII letters, such as an internationalised domain name typed in its native script, do not connect properly. Today the host text goes to the network as Latin-1 bytes. That is wrong for UTF-8 input. It also means the look-up, the connection and the name sent for the certificate may each name a different host. A world's host should reach the network in one consistent form, so that resolution, connecting and TLS name checking all agree. Failed TLS attempts should also not carry over a stale failure reason.

Right now Connect builds the address with QString::fromLatin1 on the raw host bytes, and the TLS path passes peerName through QString::fromStdString. So the same world host turns into two different QStrings, one read as Latin-1 and one as UTF-8. The view's lookup also goes through its own fromLatin1. A UTF-8 name like "münchen" gets mangled for the connect and the resolver but not for SNI. A name that is actually Windows-1252 comes out differently again. None of these is the ASCII form that DNS and certificate matching expect.

I want a single static helper, CMudSocket::NetworkHost, that every place calls. The lookup in the view, connectToHost and the SNI name in connectToHostEncrypted all go through it. It first decodes the stored text with ShownText from FieldText, which already handles UTF-8 with a Windows-1252 fallback, so I don't write a second decoder. It then converts the result with QUrl::toAce. If toAce gives back an empty array because the name is not valid IDNA, I pass the decoded text through unchanged. The look-up then fails the way any unknown name does, rather than me inventing an error path for it. Plain ASCII names should come out unchanged, and numeric hosts should keep working; I still need to check what toAce does with IP literals.

In the same area, Create now clears m_failureReason, so a new socket never reports the TLS library's words from an earlier attempt. Tests should pin down a few cases. An ASCII host is unchanged. A UTF-8 IDN becomes its xn-- form. A Windows-1252 byte string decodes and then converts the same way. An invalid IDNA label comes back as the decoded text. The lookup and SNI receive the same string.